When the audio thread lights, releases or clears a note marker after the editor has worked out what changed, and before the paint runs, the pattern view can paint that marker inside the painted area even though the region sent to the screen leaves it out. The marker change is then treated as shown, so it never appears, or it appears half drawn. Every marker change needs to reach the screen, at the latest after the next collecting pass.

Today `VisitInvalidParts` reports `removedArea_` and the shown area's entry in `markerChanges_` as the dirty parts. `PaintMarkers` then takes its own look at `active_` under `markerLock_`. It clears `markerChanges_`, keeping the shown area's changes only when the clip did not cover them all, and draws whatever the markers are at paint time. `FadeNoteMarkers` also resets `removedArea_` at every tick. The audio thread can act between the collecting pass and the paint. A marker it lights there, say at a column between two reported parts, is drawn into the back buffer and counted as painted, but it is outside what gets sent. The paint and the pass disagree about what is on screen.

My fix is to take the marker snapshot during the pass, as `probe_` already does for the model. `CollectMarkerChanges` runs under the marker lock in `VisitInvalidParts`. It moves the shown area's changes and `removedArea_` into `collected_` and clears them, then `TakeMarkerPictures` records each marker's box and its frame. For a released marker that frame is one fade step ahead, because the paint steps it before drawing. A marker whose advanced fade goes past `kFadeMax` is skipped. `CaptureModel` hands these pictures to the paint. A paint that no pass asked for takes fresh pictures and leaves the pending changes alone. `FadeNoteMarkers` stops resetting `removedArea_`, because the pass now owns that reset. I considered locking the marker state for the whole pass and paint instead, but that would hold back the audio thread. The test lights a marker between `CollectChangedArea` and `UpdateWindow`. It checks that the marker is not drawn yet, that the next invalid rectangle covers it, and that it shows after the next tick.